The editor reads no key assignment file, so users cannot bind keys to commands or to recorded operation files. Operation recording and playback are also missing, and automation's PlayOperation does nothing. Users want to assign keys, record operations and play them back, and they want menus to show each item's assigned key.

Right now the application class holds settings, cabinet, find service, clip history and recent files. It owns no key table and no recorder. PlayOperation in the automation bridge is an empty stub, and menu items show only their own text. I'll add a Recording member, built from host_ and files_, to the app. I'll also add a KeyTable held by unique_ptr, because it needs paths_.keyFile, which is not filled in until InitInstance. A MenuKeyText override on WinApp gives the frame's menu update a single place to ask for the key text, so the frame never has to know about KeyTable.

Recording gets the first chance at OnCommand and OnUpdateCommand. PreTranslateMessage sends key-downs aimed at the frame or its children to the table. If a key is assigned, it turns into a WM_COMMAND or an operation playback. Edge cases: MenuKeyText has to return an empty string before keys_ exists. A menu item's old tab suffix has to be cut off before the new key is appended. Tests should pin down the key dispatch with Ctrl and Shift, the menu text with its tab, and that a recorded sequence plays back.